The four open-answer table requests (answers, answers by a closed question, dictionary, segments) each repeat the same preparation by hand, and the copies have drifted apart. Answers tables tell the user the feature isn't available even when no open question is named. Dictionary and segments tables stay silent in that case, because they check the question and their parameter count first. I want one consistent rule for every open-answer table: it needs enough row calculations, a registered engine (otherwise the user is told it isn't available) and an open question. Only then is it built, titled from its request and added.

Today each of `ConstruireTableauReponses`, `ConstruireTableauReponsesSelon`, `ConstruireTableauDictionnaire` and `ConstruireTableauSegments` fetches the row-axis question, asks `MoteurOuvertes` for the engine and bails out on a null. Each then calls one `TablesOuvertes` method and passes the result to `AjouterTableauOuvert`, which finishes the table with the table's own base and adds it. The order differs between them. The two answers tables call `MoteurOuvertes` before looking at the question, so the "not available" message can appear with no open question named. Dictionary and segments check the question and `GetCalculsLignes().size()` (at least 3 and 2) first, so they never reach the message in that case. Nothing forces a new open-answer table to pick either order.

The fix is one private helper that owns the sequence and takes the table-specific part as a callable. It gets the request, the number of row parameters needed, the name for the message and a builder. It checks the parameter count first, then gets the engine and shows `kTraitementNonDisponible` with the name if there is none, then fetches the open question. Only after that does it call the builder. A null from the builder still means nothing is added, as `AjouterTableauOuvert` used to return false and no caller looked at it. I read `table->base` before moving the table and hand the request to `FinirTableau`, as before. With that in place, `MoteurOuvertes` and `AjouterTableauOuvert` go away.

I could keep the two small helpers and just line up the check order in each caller, but the duplication that caused the drift would stay. A member template taking the lambda would avoid `std::function`, but its body would have to move into the header, which only forward-declares `TablesOuvertes`. So I declare a `std::function` alias in the header taking `TablesOuvertes&`, `CQuestionEtendue&` and `const CTraitement&`. That means adding `<functional>` and a forward declaration of `CQuestionEtendue` there, and rewriting the header comment to describe the single entry point.

Some details need care. The request is moved into the helper, so the builders must read parameters from the `const CTraitement&` they are given, not from the moved-from argument. `MinimumFrequency(asked, 0)` and `Parameter(asked, …)` do that. The request stays alive until `FinirTableau` takes it, which happens after the builder returns. The closed question of the "selon" table is specific to that table, so its null check moves into its builder, which returns null. Since the engine is looked up before the builder runs, a missing column question with no engine still shows the message, as it does now. Answers tables pass 0 as the parameter count, so that check never stops them. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The intended behaviour change is that a dictionary or segments request with enough parameters but no open question now shows the "not available" message when no engine is registered, like the answers tables. A request with too few parameters still returns silently before the engine is consulted, for every kind. I also want to check that no test or caller depended on the old order.

A test should pin these down. With no engine registered, each of the four requests shows the message carrying its own name and adds no table. Dictionary and segments requests with fewer than 3 or 2 row calculations add nothing and show nothing. A "selon" request without a column question adds nothing. With an engine, each kind adds exactly one table that takes the request's title and base.